The host program's source does not match the project's formatting style. The usage string in usage() is laid out by hand, and the option parsing in wmain puts each `if`/`else if` body on the same line as its condition. Other sources are being brought into the same style. Only the layout should change, so the file passes the formatter check with no change in behaviour.

The project is moving to one consistent formatter style, and this file breaks it in two places. In usage(), the long fputs call keeps its first string literal on the same line as the call and aligns the continuation under it. The style wants the arguments moved to their own indented lines. In wmain, the argument loop is a chain of single-line `if (...) stmt; else if (...) stmt; else return usage();`. The style puts each controlled statement on its own line under its condition. Everything else stays as it is: the checks for /release, /load, /run, /script, /dump and /console, the `hasValue` guard that uses `i + 1 < argc`, the `++i` that consumes the value, and the final fallback to usage(). Behaviour must not change.

I considered adding braces around each branch, since that would also make the single-line bodies explicit. But the other files in the same sweep keep brace-less `if`/`else` and only break the lines, so I do the same and keep the change to whitespace only. No test needs new assertions. The existing binding test that launches HostCad.exe with /load and /script should still pass unchanged, and the formatter should report nothing for this file.